The scratch-directory helper used by the tests lives in the test-data generator's namespace and is bundled with its file-reading helpers. The download code, meanwhile, keeps its own separate temporary-directory type. There should be one temporary-directory facility in the main project namespace, shared by the tests and the download path. The file-reading helpers should stay available to the tests.

Today the tests write `wavegen::TempDir`, or pull it in with a using-declaration. That type is defined next to `ReadFileBytes` in the generator's support code, where its constructor calls mkdtemp on a fixed /tmp prefix. The download code wants the same thing and uses its own `DownloadWorkDir` type with `CreateTemporary` and `FilePath`. I am making TempDir a `kivelo::TempDir`, with a prefix argument and an `Ok()` check, so `QueryInstrument` can use it directly. Inside `kivelo` and `kivelo::test` the bare name `TempDir` then resolves, and the `using wavegen::TempDir` lines go away. Files under other namespaces, such as the benchmark and the hostile-reader tests, spell out `kivelo::TempDir`.

Splitting things up means the byte and text readers move into their own header. Every file that included "TempDir.h" for those readers now also needs "FileBytes.h". This BMP test gets that include and drops the `wavegen::` qualifier in both tests. The tests themselves should keep pinning down behaviour. The written bytes must match exactly. A failed write must leave exactly one entry, the blocking directory, in the temp dir.